On Windows, the file system layer cannot replace a file atomically. Callers that write a temporary file and then move it over the real one have no way to get the data onto disk first. They cannot rename over an existing file or make the directory entry durable. When an operation fails, they get no readable reason. The Windows backend should support durable writes, replacing renames and directory sync, and it should report the last OS error as human-readable text. It should match what other platforms offer.

Today the Windows backend's StdioOutputFile only writes through fwrite and closes. Data can sit in the C runtime buffer and in the OS cache. WindowsFileSystem can delete files, check existence and list a directory, but it cannot rename one file over another. When a call fails, it cannot explain why. The FileSystem interface probably now declares Sync, RenameFile, SyncDirectory and ErrorText, so this class has to provide them.

For Sync I flush the stdio buffer and then call _commit on the descriptor from _fileno. fflush alone only hands the bytes to the OS. A null file_ returns false, as Write does. For RenameFile, plain rename fails on Windows when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. That also lets SyncDirectory return true: Windows gives no ordinary handle on a directory to flush, and the rename has already been written through. I note that reasoning in a comment. ErrorText reads GetLastError and formats it with FormatMessageA into a fixed buffer. It strips trailing CR/LF and falls back to "error " plus the number when formatting yields nothing. It needs <string> for std::to_string.

Tests should check three things. A rename over an existing file replaces its contents. Sync on a closed file returns false. ErrorText after a failed RemoveFile on a missing path gives non-empty text with no trailing newline. Callers in the atomic-write path still need a look to make sure they call ErrorText right after the failing call, before anything else resets the last error.